The category commands (list, add, rename, delete, move cases, reorder, set order) each take the raw record base as their first argument. So do the delete-all, compact, import/merge and backup commands. A caller that opens a case store has to reach inside it for its record layer just to run a command, and that ties every caller to a storage detail. The commands should take the case store handle that callers already hold. Behaviour, refusals, counts and texts must stay exactly as they are.

Today every category command in this header is declared against `MRecordBase&`, which the header forward-declares. The definitions use that reference straight away. They build a `CCommandScope` over it, read state from it, and pass it to helpers such as `Finish`. Callers therefore have to hold an `MRecordBase` to issue a command. The same pattern appears in `DeleteAllCases`, `CompactDatabase`, `ImportDatabase`/`MergeDatabase` and the backup commands, so I want to move all of these public entry points together.

The plan is to change the public parameter to `TCaseStore& handle` and leave the internals untouched. Each definition starts by taking `MRecordBase& store = Records(handle)` from the store_records header, and its body stays as it is. I prefer this to rewriting `CCommandScope`, `ReadState`, `Finish` and the anonymous-namespace helpers to take the handle. Those helpers really do work on records, and keeping them on `MRecordBase` keeps the change to the surface and its risk small. The header only needs `class TCaseStore;` in place of `class MRecordBase;`, because nothing else in it names the record base. The backup header still keeps its `MRecordBase` declaration alongside the new one, so it probably has other uses there.

Comments and default arguments stay as written. That covers `target = std::string()` and `options = {}` on `DeleteCategory`, plus the documented refusals (NothingToDo, SourceMissing, TargetExists, InvalidInput) and the count semantics. Only the parameter type and name change, from `store` to `handle`. `SetCategoryOrder` and `ReorderCategory` need the same one-line opening as the others. Every call site across the project, including tests and any UI or CLI code, probably passes a record base today. Each one needs a look so it passes the `TCaseStore` instead. An overload that keeps `MRecordBase` would let old callers compile, but it would keep the coupling this change is meant to remove, so I won't add one.

Tests should show that each command behaves the same when given a handle. That means `ListCategories` returns the same order and the same total count, and adding a name the cleaning would change is still refused with InvalidInput. A rename to an existing name still gives TargetExists, and `DeleteCategory` still reports the number of cases deleted or moved. Existing tests probably only need their call sites updated to pass the handle.